The sse4.1 and portable dispatch paths decode varint samples with the plain byte-at-a-time reader. That makes them slow next to the AVX2 and NEON paths. These paths should use a faster reader that relies only on 64-bit integer code, without a SIMD requirement, and their results must not change.

Right now the kPaths table gives both the "sse41" row and the "portable" row fused::read_samples_portable as their sample reader. The other rows get read_samples_avx2 or read_samples_neon. I plan to point both of those rows at a new read_samples_swar. It works on a 64-byte window using only 64-bit integer code, reads ten samples per window, and hands windows with longer varints to the plain reader. Because it needs no vector instructions, it suits every target. I want SWAR here rather than a new SSE4.1 kernel, so that one kernel covers both rows.

After this change no row uses read_samples_portable directly, but every reader still finishes with it. The test helper sample_readers builds its list from the rows, so I need it to add a "plain" entry whenever that reader is missing from the list. Tests must keep covering it. The key edge case is a long varint that straddles two windows. In the every-length-every-place test, I will lead with one one-byte varint so the other varints land on odd byte offsets. For the around == 2 case, I will double the positions covered.